Several sources in the loader and its tests have drifted from the project's clang-format style. Some lines run past the column limit, call arguments are wrapped inconsistently, and a few include blocks are out of alphabetical order. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every message text, test expectation and include stays the same. Touching these files later should then only show real edits.

In this test file, several expressions are laid out the way they were typed, not the way the formatter would print them. The `checkOnlyBox` calls that build the expected "Error" box text for a wrong-record XML and for `noise.xml` put the `failure +` concatenation and the nested `.arg(...)` ternaries on lines aligned under the first argument. Those lines run long. The `failures` table for the LPFP checks has entries for `stray.lpfp` and `empty.lpfp` whose literals are wider than the limit. The `QCOMPARE(box.text, ...)` for the MC XML message also puts a long literal on the same line as `box.text`. None of this is wrong at runtime. It just fails the formatter.

This is not a bug, so the cause is simply that the code was never run through clang-format, or was run with different settings. The other loader sources and tests show the same drift: unsorted `#include` blocks (`QStyle` before `QHBoxLayout`, `QLineEdit` before `QFileInfo`), overlong `showWindowBox` calls, and continuation lines indented to the wrong column. I'm fixing them as one sweep so the whole tree is clean at once, rather than leaving a few files that keep failing the check.

I'm running the configured formatter rather than hand-tidying in some style I prefer. The output is then reproducible, and the next person's editor produces the same layout. For the `checkOnlyBox` calls, that means breaking after the open parenthesis and indenting the arguments as one block. The ternaries then fit on single lines inside `.arg(...)`. The one thing the formatter does not own is where a long string literal is split. Where a literal is too wide, I split it into adjacent literals by hand. I do this for the `stray.lpfp` entry, and I re-indent the `noise.xml` and `Not a valid MC XML file` texts to their new indentation.

That manual splitting is the main edge case. Adjacent literals concatenate with nothing in between, so the trailing space has to stay at the end of one piece: "the text an " followed by "LPFP file holds)." must still read as one sentence with one space. The same care applies to the `noise.xml` text across "element at " and "its root)". A dropped or doubled space would not break compilation, but it would make the expected text disagree with the real box text, and the test would fail for a formatting-only edit. The `QStringLiteral` wrappers and `.arg` placeholders also have to stay exactly as they are.

There is nothing new to test, because behaviour does not change. The existing tests are the check: the box-text comparisons in this file still have to pass unchanged, which confirms that every re-split literal is byte-for-byte the same string. Beyond that, running the formatter over the touched files afterwards should leave them untouched. Sorting the includes should be harmless, but it probably deserves a build to confirm that no header depends on include order.